Running `pv570 info --image` on a file that is not a download image, such as a project file or unrelated bytes, still goes ahead and decodes it. The output is then a pile of nonsense "problems". The command should refuse such a file and give one clear reason. A merely damaged image should still be mapped.

Today InfoImage hands whatever it reads straight to DecodeImage. DecodeImage fails only when there are fewer bytes than the 48-byte header, so a project file gets decoded as if it were an image. I want a separate check before decoding that answers a narrower question: could these bytes be an image at all? It should not judge whether the image is intact, because DecodeImage already lists the problems it finds. The signals it can trust are the length, which must be at least kImageHeaderSize and below kImageCapacity, the mark in the first two bytes, and the data address in the header. The mark can be the compiled one (ff ff) or the complete one (5a a5), since a downloaded image carries the latter. I return an optional reason string using Messages.h texts so the CLI can wrap it in NotAnImage. I don't fold this into DecodeImage, because its contract of "fail only on a short header" is what lets damaged images still be mapped.

The tests should pin down several cases. Compiled, complete, and damaged-in-body images must all pass. A project file and a cleared mark must fail with the mark reason. A changed address byte must fail with the address reason. 47 bytes must fail as shorter than the header, and exactly 32768 bytes must fail as too long, which checks the >= bound.